When `smartctl -x` exits with status 4 on an ATA or SCSI disk, the poll throws the whole reply away and reports a SMART read error. This hides real drive data, such as reallocated sectors. The reply should be collected and stored instead of refused, as already happens for NVMe.

Right now `smartctl_exit_mask` returns 7 for `kSmartctlCollect` on non-NVMe disks, because it falls through to the `kSmartctlSelftestStart` case, and 3 for NVMe. That makes bit 2 fatal for ATA and SCSI polls. Bit 2 only means that one of the many commands behind "-x" failed, for example an unsupported log or a checksum. The rest of the JSON is still the drive's own data. I'll make the collect case return 3 for both kinds. I won't loosen the whole mask table: self-test start, FARM and the others keep their current masks, because a failed command there means something different.

In this file, the mask case for collect becomes 3/3, and the usability case for exit 4 on a collect flips to usable. Snapshot and identify stay usable as before, and the standby case stays unusable. Elsewhere, collector tests should pin down a few things. An exit-4 ATA reply with reallocated sectors is stored with no fallback call. No smart_error events or R-M3 alerts are raised. The SAT-fallback test needs a reply that still fails, probably an exit-1 one.